Formatting a document is supposed to give text that parses back to the same tree, but the entity constructs do not. A mutation with a gate but no id gets a doubled blank before the gate. A batch mutation is written in a shape the parser does not read, so its records are lost. An entity definition loses fields whose name starts with '-', and a field named "fields" with no type. I want the output for mutations, batches and "## Entity:" blocks to round-trip. I also want these writers moved onto the formatter's new indentation-based structure, which follows the renderer's shape.

Today each writer here is a member of Formatter, such as emit_define, emit_mutate, emit_delete and emit_entity_def. Each one takes a depth and passes depth, depth + 1 or depth + 2 to begin_line, line, pair_line and pair_lines. The core is moving to an indentation prefix stack: begin_line takes no depth, and each kind gets an operator() overload on NodeWriters, declared in writers.hpp. So these four writers have to become those overloads. Nesting then comes from an Indent scope opened after the head line. For define, the field lines go one level under the "define:" line. For entity definitions there are two scopes: one for source, namespace, identity and "fields:", and a deeper one for the field lines.

While I move them, I want to fix the places where the text does not read back. The first is the mutation gate. The parser keeps the blanks before the gate at the end of the entity, so in "mutate:@Task {ok}" the entity is "Task ". The unconditional `' '` before append_gate therefore doubles the blank on every round trip. An id is trimmed, though, so after an id the blank is still needed. The rule becomes: add the blank only when there is an id. I will note this in a comment, because it looks like a slip otherwise.

The second is the batch. The current writer emits a "- id" pair line and then the record's fields one level deeper. The parser reads a batch as lines of the form "id: key: value", one per field. I write exactly that shape, one line per field, at the one sub-level. That is simpler than teaching the parser a second form, and the formatter should follow the grammar, not widen it. A batch still replaces the mutation's own fields even when it is empty, so the early return for a missing batch stays. One edge needs a look against the parser: a record with no fields produces no lines at all, so it cannot survive the round trip.

The third is the entity field lines. The parser drops the leading '-' marks of a field line, and it skips a line that is exactly "fields:". A field named "-x" therefore loses its dash. A field named "fields" whose type is blank becomes the line "fields: ", and end_line trims that to "fields:", which is then skipped. For both cases I put a "- " mark in front. The parser strips that mark, and what remains is the intended name. I test for the blank type with unicode::trim rather than empty(), because a type of white space only also ends up trimmed away. That check needs the unicode header. The header include also changes from formatter.hpp to writers.hpp. Ordinary names are written exactly as before, as "name: type".

Delete only needs the mechanical move. format_entity_ref and append_entity_ref stay as they are. The plain-kind and block-kind spacing table moves elsewhere in the core. I still need to check that Delete stays a plain kind and Define, Mutate and EntityDef stay block kinds there. The other family files, such as lattice and tasks, get the same conversion at the same time, and the Formatter header loses the depth-taking API.

Tests should format, re-parse and compare the trees for these cases:
- a gated mutation with an id, and one without, checking that the blank count before the gate stays stable;
- a batch with several records and several fields each, where the expected text has the "id: key: value" lines;
- an empty batch overriding non-empty fields;
- entity fields named "-x", "fields" with an empty type, "fields" with a type (no mark), and a plain field;
- define fields at one level of indentation under a nested parent, to pin down the prefix stack.